Several test files each carry their own small helper that lists a folder's contents so they can check that a save left no stray temporary file behind. One counts directory entries and another builds a sorted list of names. These duplicates drift apart and add clutter. The temporary-directory fixture that these tests already share should be the single way to ask what a test folder holds.

In the players-file tests, the fixture defines filesInFolder(), which counts entries with std::distance over a directory_iterator on dir.path. Two tests use it: MissingFileGivesTheRosterAndWritesIt and FailedRenameLeavesNoTemporaryFile. Both assert that exactly one entry remains. The interrupted-save end-to-end test has its own filesIn(), which collects filenames and sorts them. I want one helper on TempDir, names(), that returns the sorted filenames in the folder. Both call sites can then read it directly: dir.names().size() where only the count matters, and home.names() compared against a vector where the exact name matters.

I am putting the helper on TempDir rather than in a shared free function, because every caller already holds a TempDir and the folder path belongs to it. I need to check how TempDir is declared and add names() there with a sort, so that comparisons do not depend on iteration order. In the failed-rename case, the "inside" directory under players.dat is nested, so the top level still has one entry. names() must list only the top level, not recurse. The existing assertions stay the same and pin down that nothing else appears in the folder.